Rotation with --keep N goes wrong when the clock was ahead for a while. Backups made then are dated later than now. Once the clock is right again, it is not clear that rotation keeps the newest N real backups. It may count the future-dated ones as newest and remove the real ones, and the operator is told nothing.

The wanted behaviour has three parts. Backups dated later than now are kept but left out of the count. The N newest correctly dated backups are still kept. Every run's output names each future-dated backup it kept outside the count, with when it was made. Silently losing real backups, or silently keeping stray ones, is not acceptable for a backup tool.

The job dates each backup and rotates by the clock it is given. The CLI takes that clock, so a FixedClock can drive it. It is not clear how the rotation code treats a series member whose date is later than now; that still needs a look. If it simply sorts by date and keeps the top N, a backup made under a clock that ran ahead (say into 2027) always sorts first. It would take one of the N places, and each new real backup could push an older real one out while the stale future one stays forever. That is the failure I want ruled out.

Rotation has three ways to handle those backups. Deleting them is wrong, because they are real backups of real data and only their date is off. Counting them is the bug above. Keeping them but leaving them out of the count protects both: the future-dated files survive, and the count of N applies only to backups dated at or before now. Keeping them quietly would hide the problem, so each run says so in its output. The wording is "Backup com data futura mantido fora da contagem: <name>: feito em …", and the normal "; mantidos X, removidos Y; " summary still reports only the counted ones.

A test can pin this down with --keep 2 and a dated name. It makes backups on 2027-01-01 and 2027-01-02, then sets the clock back and backs up on 2026-12-01, 12-02 and 12-03. On each of those three runs, both 2027 files must be reported as kept outside the count. The summary must read kept 1 and removed 0, then kept 2 and removed 0, then kept 2 and removed 1, which is std::min(day, 2) and removes only on the third day. At the end the folder's Q_*.gbk files must be exactly 2026_12_02, 2026_12_03, 2027_01_01 and 2027_01_02. That proves 12_01 was rotated out and neither future file was touched. The two initial runs happen while the clock is at those dates, so nothing is ahead yet. That also checks that a backup dated exactly now counts normally.

The file's header comment needs to mention this case. The test needs <algorithm> for std::min. The rotation logic and its log line probably live in the backup job and the CLI's reporting, so both need changing and checking. The job-level tests may deserve a matching case.